The design-search settings type is named DesignSpec, and the faults that come from checking it are named SpecFault. "Spec" reads as if it were a single fixed design. In fact it is the set of search settings: lists of strip counts, cadences, starts, densities and targets that the search sweeps through. The name confuses anyone reading the benchmark, the tests, the settings-file reader or the checks. The type should carry a name that says it holds search settings. Every place that builds or passes one should read consistently, and the search results and timings must not change.

In this benchmark file, benchDesign builds an arribada::design::DesignSpec with NTR, NN, IHR, IREP, JX, IC, EVERY, ROUND_MINUTES, STRIP_MINUTES and TARGET_CV set. runDesign then times runScenario on it against an ordinary job over seven rounds. Afterwards it sets densities to an uneven beach and times three more rounds against plain jobs. The object is not one design. It is the grid the search walks, with IC and EVERY as lists. The type is being renamed to SearchSettings and its fault type to SettingsFault, so this file has to follow.

The benchmark's logic stays as it is. Only the return type of benchDesign and the local's type change, and I am also renaming the variable spec to settings so the code reads the way the type does. Both lambdas handed to secondsOf call runScenario with the same arguments as before (settings, 0, {}, fast). The density assignment keeps its value {{1, 3, 6, 3, 1}}. The round counts and the median and fastest indices stay as they are. I am keeping the function name benchDesign, because it names what the benchmark times, not the type. I could have left a type alias from DesignSpec to SearchSettings for compatibility, but that keeps the misleading name alive. The users are all inside the project, so a clean rename is better.

The same rename has to go through the other places that use the type. That means the design-search tests, where smallSpec now returns SearchSettings and ordinaryJob takes one. It also means the settings-file reader's fill and lineOf, and the checks in checkBeach and checkTable, plus the Faults collector, which now holds SettingsFault. The header that declares the struct, and runScenario's signature, need a look too. A leftover DesignSpec anywhere would fail to compile, so the build itself catches stragglers. Comments or docs that say "spec" probably deserve a pass as well.

No behaviour changes, so no new test is needed. The existing design-search tests are what pin this down. One checks that an every-two-hours, first-strip design on an even beach gives the same replicates as the ordinary job. Another checks that random starts draw the expected strips for JX 1. Both should pass untouched apart from the rename, and the benchmark's ratios should be the same as before.